A backtest over the domestic/wild kind (家禽 and 野兽) has to judge each pick by the zodiac year of the draw it predicts. Which numbers count as domestic changes with the sign year, so the group's size changes too. When a backtest spans a lunar new year, the expected hit count should add up each draw's own chance. A single year's figure would give a wrong baseline for judging the picks.

Until now, `kindValue` gave nothing useful for the worked-out kinds, because they depend on the draw's zodiac year. `attributeValue` now handles them by calling `numberCode` with `zodiacYearOfIssue(record.issue)`, so each draw's value already follows its own year. The expected figure in `backtest` also needs per-draw handling. A pick's chance is the share of the 49 numbers in the picked box, and for domestic that share depends on the year. My understanding is that 家禽 holds 24 numbers in 2025 and 25 in 2026. Working the chance out once, from the latest year or the first, would skew the expected total whenever the predicted draws straddle the new year. I probably need to check how the backtest sums its expectation and make it take each predicted draw's year.

The test should pin this down with hand-checkable data. There are thirty draws whose regular numbers are all the same. The special number is 05 in the first draw, which is 牛 and so domestic in 2025, and 02, wild in both years, in all the others. That keeps 家禽 as the longest-absent box at every decision. Starting from 2026010 with boxes 1,2, size 1 and one pick gives 20 decisions and no hits. Nine predicted draws, 2026011 to 2026019, fall in the 2025 sign year and eleven in 2026. The expected value should therefore be (9·24 + 11·25)/49.